Once the last task in the plan is done, the program still treats the current kind as unknown. Judging a run reports "Неизвестный тип задания" as an error, and the task window shows an unknown kind instead of saying that everything is finished. Finishing every task should be a normal state. No run should be judged then, no error should appear, and the window should show the all-tasks-complete message.

A game that is refused because it did not run at full speed gets an empty reason, so the user never learns why it was not met. It should carry a readable explanation.

Right now `Judge` looks up `catalogue_.Kind(CurrentTaskType)`. When the plan is exhausted, `CurrentTaskType` is past the last kind, the lookup fails, and we return the "Неизвестный тип задания" error. `View` likewise marks `KnownKind` false. I'll detect the finished state explicitly by checking whether the current type exceeds `catalogue_.LastKind()`. In that case `Judge` returns an unjudged result with an empty reason, and `View` fills its first line with `AllTasksCompleteMessage` and returns early. A genuinely bad kind such as 0 still has to produce the unknown-kind error, so I'm not loosening the null-row branch itself. `TaskComplete` then maps "not judged and empty reason" to `kOk` rather than passing an empty status through. The form's new `Judge` shows a modal only for a non-empty reason, and that relies on the same convention.

For full-speed-only kinds, which are the games, I'll return `Refused` with a message instead of an empty reason, so the reason label and the JSON "reason" member have something to show. Tests should pin these points. After the last task, `Judge(true).Judged` is false, the status is "Ok", `KnownKind` is true, and `Lines[0]` is "Все задания выполнены!". Resetting to kind 0 should bring the unknown-kind error back.